The default export frame size, 1280x720, is spelled out by hand in several places: the `--size` defaults in the option tables, the example in the `--size` parse error, the fallback when no size was parsed, and the size fields of the argument structs. If someone changes one of these, the help, the error text and the size actually used can drift apart without anyone noticing. I want a single source for the default, with its numeric form and its written form kept in agreement at compile time. Separately, the chart built for a subcommand is picked by comparing its name string, and a typo there fails silently. Dispatch should be checked by the compiler. Behaviour seen by users stays the same.

Right now the CLI parser writes the literal "1280x720" in three option tables: COMMON_OPTIONS, DAG_OPTIONS and EXAMPLE_OPTIONS. It writes it once more inside the `fail` lambda of `parse_size`, and `Parsed::size()` falls back to `{1280, 720}` when `--size` is absent. The header repeats `{1280, 720}` as the initializer of `size` in `Args`, `DagArgs` and `ExampleArgs`. So there are seven or eight copies of one fact, in two forms, a string and a pair, and nothing ties them together.

My plan is to put two `inline constexpr` values in the header: DEFAULT_EXPORT_SIZE as the pair and DEFAULT_EXPORT_SIZE_TEXT as the string view. Every use then reads one or the other. The option tables need the text, because the default column is a string view. The struct initializers and `size()` need the pair. I could have derived the pair from the text at runtime by calling `parse_size`. That would put an `expected` call into a struct default member initializer and into a fallback path that is supposed to be trivial. Keeping two constants and proving they agree with a `static_assert` is cheaper and catches a mismatch at build time. The assert needs a small constexpr decimal reader in a `detail` namespace. It splits on the first 'x' and assumes the text is plain digits around a lowercase 'x'. That holds for "1280x720". Whoever edits the text has to keep that shape, or the assert will either misfire or compute garbage, which most likely still fails loudly.

In the error message the example size becomes a format argument instead of being baked into the format string. That keeps the wording identical while pulling the text from the constant. Once the argument is added, the lambda's one-liner exceeds the line width, so I break it over three lines.

For dispatch, `read_chart` currently compares `p.cmd->name` against "line", "scatter", "step" and so on. A misspelled name in either the table or the comparison would simply fall through. I'll add a `CommandId` enum holding the eight commands: Line, Scatter, Bar, Step, Hist, Box, Dag and Example. I'll give `CommandDef` an `id` field as its first member and switch the comparisons to the enum. The name stays in the table for parsing and help. Putting `id` first means every aggregate initializer in COMMANDS gains a leading element, and the formatter then reflows the longer entries one field per line. The enum is `std::uint8_t`-backed, which is plenty. I'm not replacing the if-chain with a switch here. The remaining branches past Dag, probably Example, need to follow the same pattern, so I'll check that the rest of `read_chart` uses `id` consistently and that nothing else reads `cmd->name` for dispatch.

The other files touch related constants, such as a fallback cell size in the terminal detection code. They don't affect this file's logic.

Tests should pin down a few things. `--help` for line, dag and example still shows 1280x720 as the `--size` default. A bad `--size` value still produces "expected WxH (e.g. 1280x720), got '…'" with the user's text. Omitting `--size` yields 1280 by 720 for all three argument structs. Each subcommand still builds the right chart variant, with one case per CommandId so that a wrong mapping in the table shows up.